The test helper that captures log output, ryx::test::LogCapture, has a generic name that does not say what it captures. It captures GLib's structured log records: it installs a writer through g_log_set_writer_func, and callers count records by GLogLevelFlags. The name reads like a general logging utility, so readers of the tests can mistake what it hooks into. Please rename it so the name says it captures GLib logs, and update every test that uses it. Behaviour must not change, and every existing assertion on captured records should keep passing exactly as before.

Today the shared test header declares a non-copyable class, LogCapture, in ryx::test. Its constructor installs captureWriter as GLib's writer the first time it runs, guarded by a static flag, and then makes itself the active capture. The destructor clears the active pointer. count() matches records on message and, when the level is non-zero, on level. dump() formats each record with its domain. The class holds nothing but GLib records, yet its name hides that. In tests such as the connected-app, status-dialog, status-icon and legal-notices suites, a line like "LogCapture logs;" next to G_LOG_LEVEL_WARNING looks like something framework-neutral. I want the type name to carry the GLib part, so I am renaming it GLogCapture.

This is a rename only, and I am not redesigning the class. I could also rename LogRecord or the file-local helpers, but LogRecord is just a plain struct that the class returns, and its name is not misleading in the same way. Keeping it as is also keeps the change narrow. I also considered a type alias that would keep the old name working, but that leaves two spellings around and defeats the point. A clean rename across every use site is better.

The declaration, the constructors, the deleted copy operations and the out-of-line definitions of the constructor, destructor, count and dump all need the new name. So does the file-scope activeCapture pointer in the implementation. Every test that creates a capture needs updating too. In the connected-app test file that means the using-declaration, plus the captures in the parse, empty-update, blacklist, silent-app, size-bound and precondition tests. The status dialog test spells it fully qualified once, as ryx::test::LogCapture, and that spelling must change as well. While I'm in that file, the test named CombFollowsTheOnOffStateOnEveryRefresh has a typo, and I'll correct it to Combo. Any other files that name the class will fail to compile until they are updated, so the compiler will point me to anything I miss. I should still search the project for the old name, including in comments, to be sure.

A few edge cases are worth keeping in mind. Writer installation happens once per process and is tied to the static inside the constructor, so a rename cannot change when it happens. In the blacklist test the capture is created after the app is constructed, and that ordering is deliberate: it checks only the log from is_blacklisted. I must keep each capture exactly where it sits now. The same goes for tests that create the capture before constructing the object under test, because they expect construction-time messages.

No new test is needed, since nothing observable changes. The existing suites are the check. The parse test's counts, the size-bound warning count, the debug-level "Blacklisted:" count and the precondition-warning tests should all pass unchanged once everything builds against the new name.